Saving a document as GitHub Markdown or MultiMarkdown goes through the Pandoc writer, and tables in those formats are pipe tables, which cannot exist without a header row. Our model tables have no header, so they come out headerless. The result either cannot be written as a pipe table or reads badly. When saving in these flavours, each table's first row should become its header row.

Today the Pandoc JSON writer gives every table an empty head. In the 1.11 form, the fourth field of "Table" is a list of empty cells, and every row goes into the body. The options text only carries "api", which parsePandocApiOptions reads into PandocApi. The pipe-table formats need a header, so I want a boolean option that moves the first row into the head. Keeping it in the options JSON lets it travel with the api version through the existing parsing path. I'll add a headerRow field to PandocApi, expose it on the writer context, and in WriteDocument turn it on only for GitHubMarkdown and MultiMarkdown. Pandoc's own Markdown has other table forms that do not need a header, so it stays as it is. Building a PandocInstallation copy there lets the fallback "1.11" case and the usable case share one writerOptions call, which probably needs a headerRow parameter.

Edge cases: a non-boolean headerRow, such as the text "yes", must be rejected with "invalid options" and not silently taken as true. When the first row is short, the head row still pads its missing cells, and that should stay visible in the output. The 1.21-and-later structured tables need the same treatment in their head, which still needs a look. For the tests, I'll pin down that a two-row legacy table with headerRow true puts "a" in the head with an empty padding cell and "b" in the body. I'll also check that a string value for headerRow fails.